Saving the configuration goes wrong under Wine. The save writes a temporary file and then uses the system's replace to put it in the place of the configuration file. Wine's replace does not accept paths relative to the current folder, and the configuration file is named that way, so a save that works on Windows fails under Wine. Saving should work the same on both. The file must still keep its security and creation time, and a real failure must still report its system error.

Right now ReplaceTarget sets the kept attributes on the temporary and makes sure no program holds the target open without sharing it. Then it calls ReplaceFileA directly on the target and temporary paths as given. Those are relative names, the configuration file name and a temporary next to it. Windows resolves them against the current folder, but Wine's ReplaceFileA does not take relative paths. The replace fails there even though nothing is wrong with the file. On failure the code reads LastSystemError for its fallback and reporting, so any fix must leave the real error in place.

I want to keep ReplaceFileA. It is the call that keeps the target's security and creation time, and a plain move or copy would lose those. So I resolve both paths with GetFullPathNameA before the call. First I ask for the needed size, allocate it with SafeMalloc, then fill it. If the first call returns 0, or the second returns 0 or a length at least as large as the buffer, the path is treated as unusable and I return null. If either full path is missing, the replace counts as failed. Freeing the buffers with SafeFree might touch the last error, so I save LastSystemError right after the replace and restore it with SetSystemError before returning. The caller then still sees the cause of the replace failure.

Tests should cover saves that fail for read-only, in-use and disk-full reasons. Each should report the system's own reason text, keep the file and the changes as they were, and let the next save succeed once the fault is cleared. That depends on the error code still being correct after this helper runs.